A scheduled headless run of a stored Access-to-Access session must honour a stop by signal at any moment. Today only a stop that arrives while rows are moving is checked: it ends with exit code 3 and the engine's closing line for a stop. Nothing confirms what happens when SIGTERM or SIGINT arrives while the session is still being prepared. That run should also end with 3, and the destination should be left byte for byte as it was. The scheduler and the user rely on that code to tell a stopped run from a failed one.

The session-run tests already cover a signal during the transfer. They run the program on a stored session, send the signal, and expect exit code 3 plus the engine's closing line for a stop in the log. There is no case for a signal that arrives earlier, while the program is still opening and preparing the session and before the engine writes anything. The header comment lists what the file promises, so it should name this case too. I want a test that fixes the behaviour: exit code 3 and an unchanged destination file. Whether the program's start-up actually checks for a stop after preparing still needs a look. The test will tell me.

The hard part is timing. Preparation is short, so sending the signal after a fixed sleep would sometimes hit the transfer instead and sometimes hit nothing. The program's start-up goes through the sessions folder's lock, a file called Sessions.lock somewhere under the test's data folder. I can find it by walking xdg.Data(), open it, and take an exclusive flock myself before starting the program. The program then stalls in preparation for as long as I hold the lock, so the signal lands there every time. I open it with O_CLOEXEC so the child does not inherit my descriptor.

RunQuillon blocks until the program exits, so I run it on a thread, and I need the program's pid. RunQuillon does not hand it out, so I scan /proc. I look for an entry whose parent pid is my own pid and whose command name is "Quillon". The command name sits in parentheses and may contain blanks, so I cut the stat line at its last ')' and read the state and ppid after it. The program may have children of its own, which is why I match on my own pid as the parent.

Finding the process is not enough. If the signal comes before the stop handler is installed, the default action kills the program and the exit looks nothing like 3. So I poll the SigCgt mask in /proc/pid/status until the signal's bit is set. I poll every 5 ms, with a 30-second deadline, and then assert that the pid was found and the bit is set.

After the kill I wait 100 ms before releasing the lock, so the handler has run while the program is still held in preparation. Then I unlock, close the descriptor, and join the thread. I loop over SIGTERM and SIGINT with a scoped trace and take a fresh lock each pass. Before the loop I read the destination's bytes and assert they are not empty, so the final comparison means something. After each pass I expect exit code 3, with stderr in the message, and identical bytes.

The test needs csignal, sstream, thread, fcntl.h and sys/file.h. The two helpers live in an anonymous namespace next to the fixture. One known limit: the /proc matching uses the command name, which Linux truncates to 15 characters. "Quillon" fits, but the helper would not work for a longer program name.